`kestrix input` wakes about a thousand times a second. Under the default glib-based Qt event loop each wake costs more CPU than it needs to, and kestrix uses nothing from glib. The kestrix process should use a cheaper loop, and the programs it launches should keep whatever event loop their environment gives them.

Today main installs the message handler and constructs QCoreApplication directly, so Qt picks the glib event dispatcher whenever it is available. For a loop that wakes a thousand times a second, glib's per-wake overhead adds up. Qt reads QT_NO_GLIB when it creates the dispatcher, so I set the variable just before constructing QCoreApplication. I can't put it in a wrapper script or global environment, because kestrix starts other programs, and they inherit its environment. So once the application exists, I unset the variable again. I only do this if the user hadn't already set QT_NO_GLIB themselves, and I record that in alreadySet so an explicit user setting passes through to children untouched.

The benchmark harness also needs to match. Its command mode should run as kestrix runs, on a QCoreApplication with QT_NO_GLIB set. View mode still needs a QApplication, so the harness holds the application through a unique_ptr to QCoreApplication. A test should check that a child process started by kestrix does not see QT_NO_GLIB unless the user had set it.